Drawing a layer that repeats one symbol across the view as a grid (squares, hex columns or hex rows) is slow. Each copy goes through the masked blit separately, so the pixels where neighbouring copies overlap are worked out once per copy on every redraw. Large or densely tiled layers make panning and redrawing sluggish. Such grid layers should draw much faster, and the result must be pixel-for-pixel identical to drawing the copies one after another in their given order, including at the lattice's edges and where it is clipped by the target.

Today MaskedSymbolBlits takes the shared Target and Source and then goes copy by copy. It keeps a small cache of cell plans keyed by sheet position and writes each copy through its plan. A copy's per-pixel effect can be written as keep/put words, d := (d AND keep) OR put. That form composes with itself, so any pixel covered by several copies in order still ends up as one (K, P) pair. In a regular lattice that pair repeats with the lattice's period, but the current loop recomputes it at every position of every copy and touches overlapping pixels many times.

My plan is to detect the lattice first. The caller's copies come in row order, so the first row is the run of increasing x. From copies 0, 1 and cols I get the steps sX and sY and the odd offsets dyOdd and dxOdd. Then I check every copy against that formula and require the same sx/sy throughout. I reject n < 4, a single row, a single column, a ragged count, and non-positive steps. The period is sX or 2·sX horizontally, doubled when the columns are offset, and the same vertically with dxOdd.

I considered simply caching the plans harder or merging overlapping rectangles, but neither removes the repeated composition. Building one period tile is cheaper and exact. I enumerate the copies of the unbounded lattice that meet a tile anchored at the inner region's origin, applying them in row order, which is how the real copies compose. I widen the r and c bounds by the cell size, the odd offsets and one extra step so that nothing is missed. Then I repeat the tile across the inner width and classify pixels into untouched, plain copy (K zero, P opaque) and general rule, storing runs per row. The result stays in a single static entry keyed on sheet and mask keys, cell, steps, offsets, width, phase and g_cellGen, so an unchanged view reuses it on the next redraw.

The inner region has to be only those pixels whose every covering copy in the unbounded lattice is one of the given copies. Otherwise the tile would include phantom neighbours. So ix0 starts one step before x0 plus w, adjusted by a positive dxOdd, and ix1 ends at x0 + cols·sX adjusted by a negative dxOdd. The same holds vertically, and both are clamped to the target. Outside that region I write each copy's remaining parts, above, left, right and below, through WritePlanPart in copy order. Those border pixels then see exactly the copies that cover them. Pixels inside were already finished, and rewriting the first copy along with the rest is harmless because applying a rule twice gives the same result.

Edge cases: if kept rectangles (g_keep) are active, I bail out, since the tile knows nothing about them. Cells outside the sheet bounds fall back to the old loop. When the inner region is smaller than two periods in either direction, the fast path is not worth it and I return false with nothing written. The old per-copy loop stays as the fallback. I still need to confirm that CellPlan's keep/put form, when present, means the same thing as the runs form. CellRules rebuilds keep/put from runs using the mask word, or 0 for copy runs, with put as the source word OR kOpaque.

Tests should compare this path against the per-copy path for square, hex-column and hex-row lattices, including negative odd offsets. They should cover partially off-target lattices, lattices whose region falls below two periods, cells with semi-transparent masks, and a second redraw after the view shifts phase, which must rebuild the rows, as must a g_cellGen bump.